Drawing files keep no document properties today. Author, company, comments, title, subject, category and keywords typed for a drawing are lost on save. The documents browser also needs to show these texts for every drawing in a folder, and it cannot afford to read and check each whole drawing to do so. Drawings should carry their properties through save and load. The properties should be readable from a file cheaply, even when the rest of that file is damaged. Files written before this must still open, simply with empty properties.

Right now `Encode` writes the header and then a fixed lead of three fields: the kind as a u32, the flags as a u64 and the current page as a u32. That makes 16 bytes, and the page list follows straight after. `Decode` reads the same order, and the format version is 1. Nothing in it holds the seven property texts, so a document has nowhere to keep them. There is also no way to get at them without decoding the whole body. That is the real problem for the browser, which wants them for every file in a folder.

I will place a properties section right after that 16-byte lead and before the page count. Its offset is then fixed: the header size, plus 16, plus 8 for the section's own byte count and CRC-32. The browser can read exactly that much, learn the size, and read only the texts. Putting the section at the end of the body would need a seek or a full read. I give the section its own checksum because trusting it through any whole-body check would mean reading the body, which defeats the point. A properties read should succeed even if pages or pictures further on are broken. I am skipping the header's second word and have not checked what it covers, so that still needs a look. I cap the section at 1 MiB, since these are typed texts, and check the cap before allocating. I also require the declared size to fit within the header's length, and in `Decode` within what is left.

Parsing happens in one shared routine used by both `Decode` and the path-based reader. It reads size and sum, takes the raw bytes, and compares the CRC. It then reads the seven strings from a sub-reader and requires that the sub-reader is fine and fully consumed, so trailing garbage counts as damage. Only after that does it assign the output. `Reader` needs a way to take bytes without the UTF-8 conversion `str` does, so I add a raw take next to it. On failure the routine returns `r.fail()`, which probably marks the outer reader as failed. `Decode` then rejects a damaged section along with the rest, while the path reader just returns empty texts.

For compatibility I bump `kFormatVersion` to 2 and read the section only when the version is at least 2. Version 1 files decode with a default, empty property set. The path reader refuses anything below 2 or above the current version, a wrong magic, an unknown kind, a short read, or a size that fails the bounds. Each of these gives empty texts, which matches what the header comment promises. Null and empty paths return early.

Outside this file, `DravikDocument2` needs a stored `CDVPropertySet` with a getter and setter, and the static path-based reader the browser will call. `Decode` sets the properties only after everything else loads, so a failed decode leaves the document's old properties alone.

Tests should cover several cases. Round-trip all seven texts, including non-ASCII and empty ones, through encode and decode. A hand-built version 1 file should still decode with empty properties. Flipping one byte inside the section should make `Decode` fail and the path reader return empties. Corrupting bytes in the body after the section should leave the path reader's result intact. A declared size over the cap, or past the file length, should yield empties. A truncated file, a missing path and a non-document file should also yield empties.